After a scan, the Dashboard keeps showing its result even when Smart Clean has since moved those items to the Trash. The result goes on offering things that are already gone. Worse, if a program recreates a cache folder under the same name and the user then cleans from that stale result, the new files get moved even though nobody was shown them or chose them.

Wanted: whichever screen does the moving, the Dashboard's result stops listing what any clean has moved. Cleaning from a stale result must move nothing that was created after the scan, and must count those items as skipped.

The Dashboard's Smart Scan result belongs to `AppScanState`, and cleaning from it goes through `cleanSmartScanItems`, which reports a `CleanTally`. The Smart Clean screen probably takes another route: it calls `engine::cleanAndRecord` with the shared scan coordinator, cleanup history and environment. The scan state does not appear to hear about that. So `smartScanResult()->allCleanableItems()` keeps listing paths that are gone. A later `cleanSmartScanItems` on those paths then acts on whatever sits there now, which includes a cache a program has just rebuilt.

There are two separate gaps, and I need to close both. First, the result has to learn about moves made by any engine-level clean, not only the ones it starts itself. Having the result watch the shared coordinator or the history is better than wiring the Smart Clean screen to call into `AppScanState`. Any future screen that cleans through the same engines is then covered without extra work. Second, pruning the list is not enough. A caller may still hold the old item list, as the Dashboard does when it cleans a selection it captured earlier. So the clean itself must refuse to move an item whose path no longer holds what was scanned. It should report that item as skipped and count no bytes for it.

The edge cases come from the test scenario. One item, app-beta, is simply absent after the move, so it must be skipped rather than fail. The other, app-alpha, exists again with a new file underneath it and a fresh modification time. It has to be recognised as not the scanned item, even though its name matches, and left untouched.

The test should pin all of this down end to end through a real `App`. It should seed two cache folders dated two days old, run the smart scan and wait for it to finish, and confirm that two items are shown. Then it moves them with `cleanAndRecord` as Smart Clean would, and waits for the result to list nothing cleanable. Next it recreates a file under app-alpha and cleans the originally shown items through `cleanSmartScanItems`. It expects zero bytes moved, two items skipped, and the fresh file still present with its contents intact. The test needs the cleanup-recording header included.